The grid's label cells and button cells should look the same. Today the label cells fill their background and draw their text through the standard label painting, while the button cells paint their own, so the two kinds of cell can differ in background and text placement.

Right now `Etiquette` turns on `setAutoFillBackground` and lets `QLabel::paintEvent` draw the frame-less, centred text, then paints the cell number on top. `BoutonCouleur` instead fills `rect()` with the `Window` colour and draws its text centred with the `WindowText` pen. Two painting paths for what the user sees as one kind of cell will drift apart in margins, text layout and colour. I want both subclasses of `Cellule` to go through the same steps: `PeindreFond`, then `PeindreTexte` with `text()`, then `PeindreNumero`. So the background and text drawing move into shared `Cellule` helpers, and `BoutonCouleur`'s inline fill and text calls give way to them.

Calling `QLabel::paintEvent` and painting over it would keep the label's own layout, which defeats the point. Dropping the autofill goes with this, since the helper now paints the background. I probably also drop `WA_OpaquePaintEvent` on the button, as the helper now decides what gets filled. The `setAlignment` and `NoFrame` settings stay in the constructor. The label no longer draws any rich text, pixmap, word wrap or indent, so I still need to check that no caller depends on those. A test should give a label cell and a button cell the same palette and text, compare their rendered images, and check that the number still lands on top.